The device emulator's uhid devices are hard to use from a host. Their reported location is only a placeholder, "uhid:<label>", not a path a host can open. A device also counts as published before the kernel has made its hidraw node. The emulated devices also cannot take a firmware update. I want each uhid device reported by its real hidraw node, and published only once that node exists. I also want each device to accept firmware updates, with faults that can be configured, so update paths can be tested.

Right now azk_CEmulatedDevice owns a model, a vhid server or a uhid attachment, and a per-entry traffic record. PublishUhid counts as successful as soon as the attachment starts, and Location() returns "uhid:" plus the label for uhid devices. The kernel adds the HID device later on a work queue, and hidraw only appears once hid-generic binds. So a caller handed that location has nothing to open. I'll have PublishUhid wait on the attachment's WaitForHidraw, with a generous ten-second limit for emulated machines. I'll keep the node in a new uhidNode_ member and return it from Location(). Waiting for each device in turn also gives nodes in the order the devices were given. A timeout must reset uhid_ and fail, just as a failed Start does.

For firmware, each device gets an azk_CFirmwareReceiver built on model_, with a Firmware() accessor. It is declared after model_, so it is destroyed first and unregisters before the model goes away. The constructor turns the description's firmwareFaults into the receiver's matching fault setup. When tracing is on, the device traces each outcome, verified or rejected. Tests should pin that Location() returns the node path, that a missing node fails publishing, and that faults are applied per step in the order given.